Screen readers misdescribe parts of the interface. The info dialog's link labels are announced as push buttons. Items of lists and grids give no on-screen position, and nothing says when an item is scrolled out of view. Readers need both to follow focus and to locate items.

The shared accessibility header defines AccRole, the AccState bit flags and the AccInfo struct; custom controls fill that struct in answer to WM_GETACCINFO, and the Qt bridge fills it by window class for standard controls. There is no role for a link, so the dialog's link labels can only report PushButton. AccInfo carries name, states, range and childCount, but it has no geometry. The Qt bridge therefore cannot place a virtual child, such as a list row or a grid cell, or mark it offscreen. I'll add a Link role after PushButton and an offscreen state bit at 1u << 11, the next free bit.

I'll also add a rect to AccInfo, guarded by hasRect, in the window's client coordinates. I'm choosing a flag plus a RECT over an optional type because it keeps the struct plain. The rect may lie above or below the client area while an item is scrolled away. Otherwise, consumers that compute it themselves have to mark it offscreen. The Qt bridge needs mappings for the new role and state. The listbox and grid describers fill the rect and set the offscreen bit. A test should pin that a row above topIndex reports offscreen with a negative top.